Opening a large DXF file builds per-tag index arrays (the tag references and, for binary files, the value offsets) as ordinary vectors. For huge drawings these arrays get very big. They should come from the project's large-array allocation instead, so that big files are handled the way other big arrays in the host are.

TagList holds one TagRef per group in refs_. For binary files it also holds arenaStarts_, where value i spans from element i to element i + 1 in arena_. Both are std::vector with the default allocator. Their size grows with the tag count, so a drawing with millions of groups makes two of the largest single allocations the reader does. The project has a header, cadhost/large_arrays.h, that provides LargeArrayAllocator. Using it as the allocator for both vectors routes these arrays through the same policy as other big buffers, and it is far less intrusive than swapping the members for a custom container. The element types and the indexing stay as they are.

The vector types change. Any code that passes refs_ or arenaStarts_ as a plain std::vector<...>&, swaps or moves them into default-allocator vectors, or names the type in a signature needs a look, because it will no longer compile or will copy. The allocator needs to be usable with value-initialised resize and push_back. A test should read a file large enough to hit the allocator's large path and check that its tags and values round-trip unchanged. It should cover both ASCII files and binary files, since arenaStarts_ only matters for binary ones.